When a request breaks one of the server's bounds before the HTTP library can answer it, the client always gets the same reply: 408 Request Timeout, with a body saying the request was too slow, too long or too large. A client that sends an endless request line, which is a size problem and not a time problem, is told it timed out. The client should learn which bound it broke. A slow request should still get 408. An oversized one should get a status that says the request is too large.

Today the connection stream keeps one flag for a broken bound. serve() checks overran(), and if nothing was written since startRequest() it sends the single canned 408 answer. Then it ends the connection, as it does when process_request reports the request unserved or the connection closed. There are two bounds behind that flag, the deadline timer and the byte budget, but the flag cannot say which one tripped. So the reply has to cover both and ends up right for neither.

I will turn the boolean into an Overrun enum with None, Time and Bytes, and the stream will set it at whichever bound trips. In serve() I read it once. Time gets a 408 that says the request did not arrive in time. Bytes gets a 431 Request Header Fields Too Large that says the request is too large. I chose 431 because a budget overrun the library has not already answered happens mostly while lines and headers are still being read. The connection still closes whenever the value is not None. Both answers keep Connection: close, and I have to count each body so its Content-Length matches it exactly.

The stream itself has to record which kind of overrun happened, and I need to check that. The tests should fix the outcomes. An endless request line, sent without an end, gets 431 without waiting for the time limit. Cases the library answers itself, such as the endless header line, keep their own status, because the canned answer is only sent when nothing was written. A negative or huge Content-Length still gets 413, but only after the time limit, so the test needs a flag for replies that do not come at once.